The main view can only show the list of entries. Users cannot see where their money goes for the chosen period, either by category or over time, and cannot save that view as a picture. They want an Insights view they can switch to beside the list, with text for every UI language.

The TStr enum currently ends at sSearchIncomesHint, and kStrCount is computed from that value. The texts table in another file holds kStrCount × kLanguageCount entries, and a static_assert checks that count. The Insights view needs many new strings: month abbreviations, the "Other categories" bucket, comparison phrases such as "%d%% more than %s (%s)", accessible names for slices and bars, the toolbar tooltip, the Save-as-PNG title, and the short Income and Spent labels. I append them after sSearchIncomesHint. Inserting them anywhere else would shift existing indices, and the table relies on its order. kBaseStrCount and its static_assert of 157 stay as they are, so the base table is untouched.

kStrCount must now follow the last new entry, sSpentShort. Then the existing static_assert catches any mismatch in count between the enum and the table, where every new id needs three texts: English, Albanian and Arabic. The table comments number the new entries 177 to 202, so the enum order has to match exactly. A test should look up a few new ids in each language and check that each format string has the placeholders its callers pass.